Copying a file onto a drive can cut short the file it replaces, and that file may be the very source reached by another path. Drives should offer an upload that keeps the old file whole until the new one is complete. The fake remote handler used in tests must offer this too, so tests can tell when it was asked for.

The remote handler base is getting a new virtual uploadUnderTemporaryName. The base answers "not supported". WebDAV does a PUT onto a hidden name followed by a MOVE onto the real name. FTP, and a handler whose every upload already goes under a temporary name, simply forward to upload(). The fake handler in this header overrides every operation and counts calls per Op, so it needs the override as well. Otherwise the tests would only ever reach the base's "not supported" answer.

For the fake I don't want a new Op, and I don't want to simulate temporary names. It is simpler to count the request under a mutex in the registry, clear that count in resetBehaviours, and then call upload(). That way the call also counts as an upload and fails or succeeds under the same rules. A static temporaryNameUploadCount() lets a test check that the copy code asked for a temporary-name upload, and did not just call upload(). I also need to check that the fake's drive config reports supportsUploadUnderTemporaryName() where the tests expect it.